Every access token, receipt proof, cursor and batch id the delivery test server issues is random. A benchmark's plain client therefore cannot prepare a run's chained requests in advance. Admins need a way to set, per receiver, which values come next, in order, and to get random ones again afterwards. This admin route must also be documented in the server's usage text.

Right now the session token comes from randomProof(). In readChanges, the receipt proof and both cursor branches also use randomProof(), and batch ids come from randomIdentifier("batch_"). So a client only learns a value from the previous answer. I'll give each receiver a queue of planned values and route all five issuing points through one helper. It takes the front of the queue while the queue has values and falls back to the random maker once it is empty. A single queue in hand-out order seems more faithful than one queue per kind, because a run draws the values in a fixed sequence: the token, then per page the proof, the cursor if there is one, and the batch id.

Validation matters. The list must be an array, and it is capped at 10000 entries. Each value must be shaped like an identifier. A value must not already be in use as a token, cursor or batch id, and must not appear twice in the list. Any failure keeps none of the list. The summary should report how many planned values remain. A test should check the exact sequence, the return to random proofs, the 409 and 400 refusals, and that a refused list leaves the count at zero. This help text gets a line for the new route.